The command-line renderer accepts settings it cannot finish. A render that is too long for a 4 GiB WAV, a MIDI file that cannot hold that many bars, or an unsupported sample rate can fail after earlier outputs are already written. All such problems should be refused up front, with clear messages, before any file is written.

Today main renders the mix, then the stems, then the MIDI, each in turn. openInstance only checks that bars, tempo, sample rate and block size are positive, so a fractional or unsupported WAV sample rate, or a length whose frame count overflows, gets through. A render too large for a 32-bit RIFF file, or a MIDI file past its 28-bit delay range, is only found while writing. By then the mix may already sit on disk half-done. I want one check that openInstance shares, settingsProblem. Alongside it go wavSizeProblem for the 24-bit mix and the 32-bit stems, and midiLengthProblem. main runs those its outputs need before the first render and joins every message into one failure.

The size checks rely on totalFrames and framesPerBeat being sane, so they run only when settingsProblem passes. writeMidi should call midiLengthProblem itself too. Tests should cover a non-whole or unlisted sample rate, a length just past the WAV limit at each bit depth, and more bars than fit in MIDI. In each case nothing should be written.